The test code is inconsistent about how it names constants. The audio and GUI tests give their constants a "k" prefix: the test sound file names, the tone lengths, the audible and silent loudness thresholds, and the "any GUI element type" value. Other code does not use that prefix. The prefix should go from these test constants and from every place that uses them, so that all the test code follows one naming style. Nothing about behaviour should change. Every test should check exactly what it checks today, with the same values and thresholds.

In this playback test file, the local anonymous namespace defines two thresholds, kAudible at 100.0 and kSilent at 5.0, measured as int16 RMS. The tests use them to decide whether a recording was heard or stayed quiet. The file also uses shared fixture names from elsewhere: kTone, kShort, kToneSeconds, kShortSeconds, kMissing, kEmpty, kText and kCut. These name the generated sound files and their lengths. The "k" prefix is the one naming style that sets these apart from the code around them, and the task is to drop it.

The change is purely a rename. Audible and Silent keep their values and the comment about the test tones reaching about 8000. Every comparison keeps its direction and scaling. The greater-than checks against the audible threshold stay greater-than checks. The less-than checks against the silent threshold stay less-than checks. The loop test still looks between 1.6 and 2.4 times the short tone's length after onset. The stop check still looks at the last 0.3 seconds. The direction test still picks the onset using the silent threshold and takes channel RMS over one tone length. I need to be careful not to touch any of these numbers while editing.

The shared constants are probably declared in a common test header, since the fixture setup, the interface tests and the node tests all use them. Renaming them there means every user has to move in the same step, or the build breaks. That covers the fixture that writes the tone, short tone, empty, text and cut files. It also covers the audio interface tests, the audio node tests (including the Entry default file and the getName checks), and the GUI element type test, which uses the any-type constant. The declarations themselves still need a look to rename them. I should also search the whole tree for any other remaining "k" names so that none is left behind.

I could have left the shared names alone and renamed only the locals, or added aliases. Both would leave two styles side by side, which defeats the point. A plain rename everywhere is the cleanest.

Collisions are the edge case to watch. Names like Empty, Text, Short and Silent are generic. Silent sits in the same file as CAudioInterface_SFML and helpers such as sleepSeconds. The GUI test's AnyGuiElementType has to stay distinct from Irrlicht enumerators. Inside the audiotest namespace and the anonymous namespace, unqualified lookup should still find the intended constant. Still, I will check that nothing in the Irrlicht, SFML or gtest headers, or in the project's own headers, brings in the same bare name and makes a use ambiguous or silently different. If a macro named like one of these exists, the compiler will tell me.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile and pass as before: the playback tests that record output, the interface tests on buffer sharing and reference counts, the node tests, and the GUI type-name test that pins the any-type value to EGUIET_COUNT and below ECGET_LOG_DISPLAY. The logged messages, such as the not-found text for data/sounds/missing.ogg, should come out the same.